Only Qt's own translations get installed at startup, so the program's own strings stay untranslated even when the locale has a matching language. The main program and the separate test/preview executable should both show their interface in the program's language for the user's locale.

At the moment, main calls pictrove::InstallQtTranslation(app) from app/qt_translation.h right after the font substitutions are installed. By its name it loads only Qt's translation catalogue. Nothing loads the program's own strings, so they appear in the source language. The other executable, the one that shows the color grids and the settings dialog, installs no translation at all. Its dialogs therefore never match the language the real program would use.

I want one entry point, InstallTranslations(app), in a header named for the UI language, app/ui_language.h. It should load both Qt's catalogue and the program's own catalogue for the locale. Both executables call it right after InstallFontSubstitutions, and it has to happen before any widget is built so every tr() resolves. That is better than adding a second call next to the old one in each main, where the two could drift apart. The old header and its function probably go away, and its callers still need a check. A test should confirm that, under a supported locale, a known program string comes back translated, and that an unsupported locale falls back to the source text.